The wizard's build step sometimes has to ask the teacher a yes/no question: whether to stop and lose the gathered word lists, or whether to replace another package already in the folder. Today it can only show messages. It needs a Spanish "Sí"/"No" confirmation in which a reflexive Enter or Escape never discards or overwrites anything.

The Qt platform layer today offers `message`, which builds a `QMessageBox` with a single "Aceptar" button, and `prompt` for text. There is no way to ask a question and get back a yes or no. The build page now has to ask before stopping and before replacing another package, so the platform interface gains an `ask(parent, text, title)` that returns bool. The test fake records each question and answers from a queue, falling back to No. I implement it in the Qt platform the same way `message` works. I create a Question box with no standard buttons and add "Sí" and "No" by hand. I do not use `QMessageBox::question` because its standard Yes/No buttons would carry Qt's own labels rather than the app's Spanish text. I also need `QPushButton` for the returned button pointers.

Edge cases: closing the box or pressing Escape must count as No, and so must pressing Enter. So I make "No" both the default and the escape button, and return true only when `clickedButton()` is the "Sí" button. Tests run through the fake, so they pin down when the question is asked and its text. They cannot check this dialog itself.